When a graph file is loaded, its sections (prolog, fonts, graph body, labels) are located by searching for marker words such as "%EndGraph" anywhere in the data. A label or graph text that happens to contain such a word, or a line inside a prolog procedure, is then taken for a real section boundary. The file is split at the wrong place, and the graph or labels come out cut or corrupted. Only genuine markers should count: ones that start a line, stand as a whole word, and lie outside PostScript strings. In the same way, a command such as the bar or "/setorigin" should never be recognised inside a text.

Today the section layout is found with findMarker, which scans tokens from scanPos up to a limit through markerFrom. A "%EndGraph" inside a parenthesised label string, or one that runs across lines, still matches. originProcedure also searches for "/setorigin" up to the data length, so a text can appear to set the origin. I want a scanner that reads the data as PostScript from a known-clean start: "(...)" strings with escapes and nesting, and "<~...~>". It should accept a marker only at a line start (the data's first byte or behind a CR or LF), whole, and inside from..to. It returns both the line start, so the graph body can end there, and the position after the marker. If a string is left open before the marker, it falls back to the first line-start marker so a broken file still splits.

The caller has to look for each marker behind the previous one, and the fonts only inside the prolog. I also need hasCommand, a check that a word is a whole token outside strings and comments, for the bar test. Tests should pin down a marker at the data start, one behind a word, a longer word, a marker at the data end, and markers inside nested or multi-line strings, each with every line-end style.